The link rule is checked twice in the tests. The property test keeps its own copy, which excuses tasks a run reports as failed. The shared world's check cannot excuse them. There should be one check, usable everywhere, and the narrow tests that pin internal details should go.

Right now expectLinkRule in the sync property test rebuilds the rule from scratch. It gathers the part indexes per key from the linked appointments and counts the owners per key. It then skips unlinked tasks, shared keys, and any task whose describeTask prefixes a failure subject in the report. EngineWorld::linkRuleBreaches does almost the same, but without the failed-task exemption. I will move that exemption into linkRuleBreaches as a RunReport parameter that defaults to empty, so existing callers behave as before. expectLinkRule then becomes a single comparison of that function's result against an empty vector, tagged with where.

With one checker, I am also trimming tests that pin incidental behaviour rather than the rule. These are the LinkedAppointments test of setValue and markDeleted mid-pass, the LinkRemoval progress percentages and text, the verify-says-the-same-words property test, and the read-failure injector. Before deleting, I still need to check that nothing else calls injectReadFailures.